At start-up the program goes straight to the main window. It never shows the splash it is meant to show first. It also never clears away half-written files left over from an interrupted save. The start should show the splash, tidy up those leftover files, and then bring up the main window with any document named on the command line. If no main window comes up, the program should exit with a failure code instead of running with nothing on screen.

Right now main creates the settings key through TVantorReg::OpenProductSubKey so that settings can be written. It builds MainWindowOptions from the first argument and constructs TfrmMain directly. It then connects quitRequested to exit, sizes the window, centres it on the primary screen, shows it, and queues OfferRecoveredPages. I want main to stop owning start-up. I'll call RemoveStaleUnfinishedWritesAtStart early, right after the program look is applied and before anything opens documents. Then I'll fill StartupOptions with the document argument and hand it to StartProgram, which returns a RunningProgram. That object takes over the splash, the settings key, and placing the main window. Keeping it there also lets tests drive start-up without a real main. I have to confirm that StartProgram still creates the settings key and still wires quitRequested, or settings will stop being saved and quitting will stop working. The QScreen include and the uRegistry include leave main along with that work.

RunningProgram's main window may be null, for example if start-up is abandoned at the splash. In that case there is nothing to run, so main returns 1 rather than entering exec. The recovery offer stays queued with a zero-delay singleShot, now parented to program->main.get() and capturing the raw pointer. The unique_ptr outlives app.exec(), so that capture is fine. A test should check that StartProgram without a document still produces a main window, that the document argument reaches it, and that stale unfinished writes are gone before the window opens.